Opening the profile manager from the destination step of the export wizard closes the wizard, and everything chosen so far is lost. The wizard should stay open underneath the manager dialog. Once the manager closes, the user should be back on the same page and able to carry on with the export.

Today TFrameExportDestination::ButtonManageClick takes window(), hides it, and then shows the profile manager. A small scope guard shows the form again afterwards. The wizard, though, runs through exec(), and hiding a dialog that runs modally ends its event loop. So by the time the guard calls show(), exec() has already returned and the wizard is finished. The fix is to stop hiding the form at all. The manager opens as a modal dialog over the wizard. The frame still remembers the selected profile, refills the list and reselects that profile afterwards. Restoring the wizard in some other way after hiding it would be fragile, and leaving it visible is simpler. I'll put a short comment there saying why it is not hidden.

The test drives the wizard through exec(). It starts the waypoint kind (StartKind with 4), picks "Harbour" and moves Next to the destination page. It then clicks ButtonManage. A queued callback checks that the active modal widget is some widget other than the wizard, and closes it. A second callback, queued after the click, checks that the wizard is again the active modal widget, is still visible, and is on page 8. Then it rejects the wizard so exec() returns.